Every court export layout repeats the same four leading header columns (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand. The copies have drifted: RecursoVinculado declares Bimestre as text, and Liquidacao declares Exercicio as an integer. All layouts, including DepositoPagamento and PagamentoFinanceiro, should share one header definition, so every file starts with identical columns and new layouts cannot diverge.

Today each CourtFile layout, such as DepositoPagamento and PagamentoFinanceiro here and about a dozen others, opens its field list with four copied header entries. Most copies agree: CodUndGestora as text of 14 with Format::I, CodigoUA as text of 4 with Format::S, Bimestre as integer with Format::I and 1, and Exercicio as text of 4 with Format::S. Two have drifted. RecursoVinculado writes Bimestre as text of width 1, and Liquidacao writes Exercicio as an integer. Because these columns identify the remittance in every file, any difference is a defect waiting to surface, and copying by hand is what let it happen.

I plan to wrap each layout's own field list in a single withHeader helper that puts the shared four fields in front. That keeps each file's specific fields exactly as they are and changes only where the header comes from. I prefer this to a separate header member on Layout, because code that walks layout.fields keeps seeing one flat list in the same order. Receita's montaLayout still appends its monthly and CaracPeculiar fields afterwards, and the header stays in front there too. The RecursoVinculado and Liquidacao outputs will change for those two columns, and I still need to check that their producers and readers accept the common types. A test should assert that every registered layout begins with those four fields, with the same names, types, widths and formats, in that order, and that the fields after the header are unchanged.